Chat lines and the "joined" / "left" notices are each put together by hand with string concatenation. This happens in several places: the main window builds chat lines and both notices, and the chat window builds the echo of your own message. Each copy repeats the name-colon-tab format and the Japanese notice text. I want one shared place that forms these lines, so that every window shows them the same way and a future change to the format happens in one spot.

Today TForm1::DDPD1ArriveMessage builds a chat line as the sender's LongName, then ":\t", then the text converted from Shift-JIS. TForm2::Button1Click builds its local echo the same way by hand. The arrival and departure handlers add "さんが、来ました" and "さんが、逃げました" to the player's LongName inline. The format lives in several places, and nothing keeps them in step. I'll add a small header, probably ChatLines.h, with ChatLine(name, text), ArrivalLine(name) and DepartureLine(name) returning std::string, and call them from both forms. Free functions fit better than a TForm1 member because TForm2 needs the chat format too and takes its name from Session.LocalPlayer, which may be null, so it works from a std::string name and text.

The output has to stay byte-for-byte what the inline code produced, since only the call sites change. Conversion from Shift-JIS stays at the callers, and the helpers take UTF-8 names and text. The host now refuses player names that are not whole Shift-JIS, so names that reach the helpers are probably well-formed. A short test should pin down each helper's exact output, including an empty name and text that carries control characters, so later edits can't drift the format apart between the two windows.